The test FTP server helper starts a Python script as a child process. If the test binary crashes or is killed before its destructor runs, that Python server keeps running: it holds a port and litters the machine with orphaned processes that build up across test runs. The helper should make sure the server never outlives the test process that started it, however that process ends, and everything else should work as it does today.

At present the FtpServer constructor launches /usr/bin/python3 with posix_spawn. File actions dup2 the pipe's write end onto stdout and close the read end, and the port number is read from the first line the script prints. posix_spawn gives me no way to run arbitrary code in the child before exec. So I can't ask the kernel to signal the child when its parent dies, and any cleanup left to the destructor is lost on a crash or SIGKILL.

I'll move to fork plus execve so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before anything else. PR_SET_PDEATHSIG is a Linux-only option, which is probably fine for a test helper that already hardcodes /usr/bin/python3. In the child I redo by hand what the file actions did: dup2 out[1] onto STDOUT_FILENO, then close both pipe ends. Then I execve with the prepared argv and envp, and call _exit(127) if the exec fails so the child never runs the parent's code or destructors. The environ declaration and the spawn header go away, and sys/prctl.h comes in.

The success check changes from rc == 0 to pid_ > 0. A failed fork returns -1 and skips readLine. A failed exec now shows up as an empty read followed by a non-positive port, which takes the existing failure path. One subtlety is that the death signal is tied to the thread that forked, and the process could die between fork and prctl. Both are acceptable for tests. The tests should still start the server, read a valid port, and connect through it as the new transfer tests do.